Several lines in the serial-device identity code, and in the port-opening code that uses it, are longer than the project's line-length limit, and a few one-line function bodies and case labels don't match the layout used elsewhere. The files should be reformatted to the project's formatting style, with no change in behaviour, so that the formatter reports clean and later diffs stay readable.

This is a pure layout change. The code in question is IsPseudoTerminal, which is a one-line body that checks whether the major number is from 136 to 143 inclusive. It also covers the recreated flag in FindPinnedDevice, which compares the link inode and ctime, and the switch in DescribeIdentity, which puts each case label and its return on the same line. In the other file, CComm::OpenPort, OpenLocked and WaitAndReopen each have a condition or string concatenation that runs past the column limit. I rewrap these lines the way the formatter would: function bodies go on their own lines, long expressions break after `=` or `+` or before a trailing statement, and each case's return gets its own indented line. The two Kind values that fall through to `return id.path` still share that single return.

I am not reworking any logic. I leave the 136–143 bounds alone, keep the `||` in the recreation test, and build exactly the same strings in the lock and no-device messages. I only move the break points between operands and literals. The risk is that I accidentally change a token while rewrapping, such as a dropped space inside a string literal or a moved operator. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.